Batches of clamped tiles where no quad adds colour or alpha still go through the full textured pixel program, colour sums included, and this happens at every texture count. On a software rasteriser that costs interpolation of inputs the result never uses. Such batches should take a leaner path while drawing exactly the same pixels.

Right now Flush only sends an untinted batch to the program without colour sums, texelsPS, when it uses at most one texture and is unclamped. Clamped batches with one unit take oneTexturePS. Those with two or four units take twoTexturesPS or texturedPS, and all of these read vertex colour and alpha. A software rasteriser interpolates every input a build reads, so the program pays for inputs that cannot change the result. The shader already has a TEXELS define. I plan to compile it as three more variants, for four, two and one units, each clamped and with TEXELS, and keep them as new PixelShader members next to the others.

With TEXELS set the unit < 0 flat branch also has to go, because it reads colour. That is only correct because a batch with no tint has no flat quad. InitializeShaders must build the three variants, ReleaseAll must free them, and Flush must pick them from the texture count. The test should run each case as unclamped, as clamped, and as clamped next to a second texture. That way the two- and one-unit TEXELS builds both get exercised, with and without the vertices' colour.